When an output call arrives and no source has delivered audio, the binaural renderer and the whole output chain just pause. Nothing is rendered and the call fails with VLM_ERROR_NO_INPUT_AUDIO. Whatever was left in progress then comes out later, out of time. A source that falls silent for a while should instead sound as if it had sent silence. Its HRTF tails and the loudspeaker processor's remaining output should play on schedule. Once all of that has played out, a mix should cost nothing.

Today a mix with nothing delivered returns empty and advances nothing. The existing renderer test says so directly: after the block mix it expects pausing.mix() to be empty. The effect is that a gap between deliveries is edited out of time. The convolution tails of the last block are held and only play after the next real block arrives. The API tests say the same from outside: three calls without audio return VLM_ERROR_NO_INPUT_AUDIO and the tails are still there afterwards. What I want instead is for the renderer to treat a source that delivers nothing as if it had pushed a silent block, as long as it still has tail to play. Once the tails are exhausted it should go back to returning nothing, so that idle rooms stay cheap. I prefer this over having callers push zeros themselves. The library is the one that knows when a tail is still ringing, and callers cannot know that.

The renderer test should compare two listeners. One pauses. The other is a "steady" listener that gets an explicit zero block every time the pausing one skips a block. After each noise block, the gap mix must equal the steady listener's silence mix exactly. After the loop, every non-empty mix from the pausing listener must match a silence-fed steady mix. The run must end within a bound of 16 blocks, and at least one tail block must be rendered. That pins down both properties: the output is on time, and it stops once the tails are done. The speaker and binaural API tests flip to expect VLM_ERROR_NONE with audible tail from a single call without audio.